The YUV uchar output formatter's interleaved path has no test for macroblock options the decoder never passes: field-pair calls and side-by-side strip calls, each with or without a partially filled last row. Nothing confirms that writes on those paths stay inside the rows and columns the layout assigns them. That holds for every picture structure, resolution divisor and one-picture setting. A caller that does use these options could silently scribble past the destination. I want a test that sweeps these combinations and fails if any write leaves the buffer's bounds.

The existing tests cover statuses, empty calls and an exact-width entry that matches the macroblock entry. Nothing drives ExtractInterleavedDataFromMBData with OutPutFormattingStruct's fieldCall or sideBySide set, or with lastRowPartial combined with nonzero paddingLines. Those branches compute row offsets and column strides differently from the normal path. They are exactly where an off-by-one in row stepping or a second-column offset would land outside the destination, and I probably need to check the formatter's code for those branches whether they clip correctly. If they don't, the fix belongs there, not in the test.

The test builds the formatter through vog_test::OutputInfo for each structure value (1 through 1024), res of 1, 2 or 4, and onePicture of 0 or 1. It runs the four combinations of fieldCall and sideBySide, and padding of 0, 4 or 12, with lastRowPartial set whenever padding is nonzero. Width and lines are both 32. I set dstRowBytes to four times the width so a strip's second macroblock column has room. Otherwise a legitimate write would look like an overflow. The buffer has two spare rows beyond the picture, which gives field-pair row doubling some slack, and its guard bytes must stay intact.

The fixture is a GuardedBuffer filled with kFill, and two named 4:2:2 macroblocks go in starting at index 0. The only assertion on the buffer is GuardsIntact, with the loop parameters streamed into the failure message so a broken combination can be identified directly. I deliberately don't pin exact pixel placement here. These are paths the decoder never takes, and the goal is containment, not defining their output layout.